The record-description table for ValidationPreparation lists only the normalized PdfDocument. The preparation now also carries the parsed document, the optional page list and the raw scan index, and these are invisible wherever the field table is used. All four fields should be described so the preparation is fully represented and each field's default state is recognised.

Today fields_of(ValidationPreparation) returns a single FIELD entry for normalized. The preparation also holds the pdf::ParsedDocument, an optional vector of PageEntry and a RawScanIndex, so anything that walks the field table misses three of its four members. Adding entries is simple, but is_default_value dispatches on type with if constexpr. The optional page list is probably already handled by the existing has_value branch, which I should confirm. ParsedDocument and RawScanIndex need their own branches.

For ParsedDocument I treat the value as default when objects(), trailer() and version() are all empty. For RawScanIndex it is default when revisions, objects, streams.locations and both keyword_positions lists are empty and object_header_count is zero. I deliberately do not rely on operator== for these, since neither type is known to provide it. A test should build a default ValidationPreparation and check that all four fields read as default. It should also check that one populated field, such as a non-zero object_header_count, is reported as non-default.